The input-filter part of the viewer spells its type names with a leading "T": the filter class, its installed wrapper, the hook interface, the hook factory and the browser-page predicate. The manager's options, the highlight state, the page server and the page request and response types do the same. That style does not match the naming the rest of this code is moving to, and it makes the code harder to read. I want these types to go by plain names without the prefix, everywhere they are used: headers, implementation, comments and tests. Behaviour must not change at all.

Today this file holds the application-wide input filter. `TInputFilter` is a QObject whose `eventFilter` swallows a key press only when it is not auto-repeated, Ctrl is down, Alt is not, and the key is C or a non-keypad Insert. When `filterMouse_` is set, it also swallows right-button presses and releases whose receiver the `TBrowserPagePredicate` accepts. `InsideWidgetOfClass` builds that predicate by walking up the parent widgets until it reaches a window. A file-local `TInstalledInputFilter`, derived from `TInputHook`, installs the filter on the application and removes it in its destructor, but only if the application still exists. `InputFilterFactory` returns a `TInputHookFactory` that yields null when there is no application object.

Nothing here is broken. The need is naming: the "T" prefix on these types is noise, and it differs from the plain style wanted. So the work is purely a rename. I will drop the prefix from `TInputFilter`, `TInstalledInputFilter`, `TInputHook`, `TInputHookFactory` and `TBrowserPagePredicate` in this file and its header. The function names `InsideWidgetOfClass`, `InputFilterFactory`, `SwallowsKey` and `SwallowsMouse` already lack the prefix and stay as they are. Every body stays exactly as it is, including the null checks on `QCoreApplication::instance()`.

One option the code invites is a set of `using` aliases that keep the old names alive during a transition. I don't want them. They would leave two spellings for every type, and the point is to have one. The callers are probably all inside this project, so I will update them directly instead. I still need to search for any use outside the viewer code before I commit to that.

The rename reaches several other places. The hook header holds `TInputHook` and `TInputHookFactory`. The manager header uses them in `TManagerOptions::InstallHooks` and in the `KeyboardHook` member. In the same pass I will rename `TManagerOptions`, `THighlightState`, `THttpPageServer`, `TPageRequest` and `TPageResponse`, and fix the header comment that names `TManagerOptions::InstallHooks`. The tests build requests and read responses by these type names, so they need the same edits. I will leave `TEbookManager`, `TTransaction_history`, `TRes_invoker` and `TResSetup` alone for now to keep the scope bounded. One small hazard: the local wrapper's new name must not clash with the public filter class. `InstalledInputFilter` and `InputFilter` stay distinct, and the wrapper still lives in the anonymous namespace.

For testing there is no new behaviour to pin down. The existing filter and page-serving tests should compile against the new names and pass unchanged. That includes the Ctrl+C and Ctrl+Insert cases, right clicks inside and outside the browser page, and the factory returning null with no application. A final search for the old prefixed names across the project should come back empty, apart from the types I am deliberately leaving as they are.